Several things go wrong in the main window. Opening a file that is not a photo still makes it the remembered photo. If that photo is spoilt before the next start, every start warns about it. A window that never gets the focus (no window manager, or focus-stealing prevention) lists no frames. The size panel can lag behind what the view shows after a paste, a crop or an undo. Help and web links fail silently when there is no guide or no browser. Each of these should behave sensibly and tell the user what happened, and the window tests should cover it.

Today `Open1Click` stores the chosen path in `m_openFileName` before `LoadPhoto` runs, and `LoadPhoto` returns nothing. An undecodable file therefore becomes the photo remembered for the next start, even though a warning box has just said it cannot be read. At startup, `FormShow` only checks `QFileInfo(...).isFile()` and calls `LoadPhoto`. A file that exists but no longer decodes raises a box on every launch, and the user has no way out. My plan is to make `LoadPhoto` return whether it loaded, and to remember the path only on success. Startup gets its own routine, `openRememberedPhoto`. If the remembered photo fails, it notes this quietly in the hint panel through `DisplayHint`, falls back to the sample photo, and points `m_openFileName` at the sample. The next start then shows the sample with no note at all. If the sample is what failed, the routine stops and leaves the view empty, so it cannot loop.

The test for this needs a sample photo in the program folder with a size it can recognise (32 wide). It opens a good file and then a bad one, and expects one "Cannot read image:" box with `openFileName()` still the good file. It then truncates the good PNG and starts two fresh windows. Neither may show a box, and both must show the sample. Only the first should mention "good.png" in status panel 1, which proves the fallback was remembered.

Frame listing only happens in `FormActivate`, so a window that is never activated shows no frames. I want `FormShow` to list them too, through one guarded `listFramesOnce` that both handlers call. There is a second problem: `FrameBrowser::ListFrameGroups` calls `QCoreApplication::processEvents()` in the middle of a listing, with an `m_groupListing` counter to bail out if it gets re-entered. That lets queued input run against a half-built model. Now that listing happens during show, I drop the nested event loop and the counter. The browser tests can check that a queued call only runs after the listing, and sees it complete. In the window test I'll show with `WA_ShowWithoutActivating`. It expects one row and a selection once startup finishes, and expects `FoldersCBxChange` to be emitted before any `FormActivate`, even after a later activation.

The size panel (status panel 0, "WxH") should follow whatever `showShownImage` puts in the view. I'll add a `showViewSize` step there so it covers pastes and crops. The test opens a 40x30 photo and checks the panel after a 9x7 paste and after a 5x4 crop. It then applies a framing with a drop shadow and checks the panel matches the shadowed size. After Ctrl+Z it must read 40x30 again. Undo is the case I'm least sure reaches `showShownImage`, so I need to check that undo path calls the same update.

Help also needs feedback. With no help file and no guide, F1 should give a box saying the user guide is not installed, instead of doing nothing. If there is a guide under `guide/index.html` but the URL opener fails, the message should name the guide's path. `OpenWebPage` with a failing opener should report the address, so the user can open it by hand. I still need to check how those handlers reach the opener and the message box. The test has to clean up the guide folder and restore the recording opener, because the rest of that test expects it.

On the browser side there is one more fix. A press on the grid's blank space clears the single selection, and then the frame commands have nothing to act on. An event filter on the viewport will swallow presses and double-clicks that miss every cell. A test should show that a blank click keeps "oak" selected and that a click on a cell still selects it.